The test for a late "device gone" notice checks more than its name promises. Besides showing that the notice carries the earlier connection's number, it also checks state before and right after closing, and sends data on the new connection to see a second notice. Its check that numbers stay clear of the small ones the view uses for its own messages is on the new connection, not on the number the late notice carries. I want the test cut down to its point and that check made on the notice's number.

Today the test connects `first`, asserts it is current, closes the pseudo-terminal master and waits for the `EV_KOVRA_DEVICE_GONE` notice. It then closes `m_serial`, asserts the notice's `lParam` is no longer current, reconnects as `second` and checks that the notice equals `first.lNumber`, is not current, and that `second` is current. After that it asserts `second.lNumber >= 256`, sends "1#" through `m_pty`, and waits up to 10000 ms for a notice carrying `second`'s number. That last round trip belongs to ordinary data flow, and the interim current/not-current checks repeat what the final assertions already say.

I'll declare `second` next to `first`, drop the early `IsCurrentConnection` checks and the send-and-wait tail, and move the `EXPECT_GE(..., 256)` onto `first.lNumber`. That is the number a late notice carries, and the view has to tell it apart from its own small message numbers. The final assertions stay: notice equals `first`, not current, and `second` current. That keeps the test's claim narrow. It also probably makes it less dependent on timing, since it now waits on one notice instead of two.